The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while the struct, class and control-flow blocks around them keep the brace on the same line. Long lines are wrapped at different widths from file to file: some calls are broken early though they would fit, and at least one line runs past the width the rest of the code keeps to. I want the whole tree in a single consistent style, with braces attached and lines filled to one shared width, so that reviews show real changes and not layout noise.

Right now, in the designer tests and in the library files around them, each free function and each member function that spans more than one line opens its body with a brace on the following line. Examples are `Designer()`, `inside`, `move`, `writeColouredPage`, `isReddish` and every `DesignerTest::` slot. Blocks inside those functions, and struct and class heads, keep the brace on the line they start on. So a reader sees two brace conventions in the same file. Wrapping is just as uneven. The `QTest::mouseClick` on `printCalibration` is split over two lines although it fits inside the width used elsewhere. The `QCOMPARE` of `tarvel.dat` against `encodeLayout(defaultLayout())` sits on one line that runs longer than its neighbours. The same pattern shows up in the calibration header, the `holdAt` declaration, and the argument list passed to `pdftoppm`.

The likely cause is that nothing pins the style down. Code has been formatted by hand, or with different settings at different times. That is why the width seems to be about 100 columns in one place and a little narrower in another. Fixing single lines by hand would just bring the drift back. What holds up over time is to settle the rules once, with attached braces for functions too and a single column limit of around 100, and then run the formatter over every source and header in one pass. That pass should touch whitespace and line breaks only. After it, the formatter's output is the style, and nobody has to argue about layout in review.

Because this is a pure reformat, behaviour must not move. Every token has to stay where it is and only its spacing may change. I should look hardest at the spots where the formatter restructures a break. One is the `page().toPixels(...).toPoint()` chain in `inside` and in the widest-width test, which now breaks before `.toPixels`. Another is the `const QPoint edge =` and `const QString image =` assignments, which now break after the `=`. Trailing comments such as `// saves` and `// opened again by the save`, and the doc comments above `holdAt` and `printCalibrationPage`, should come through word for word. The formatter may try to reflow or realign them. I also need the reformat to leave the string literals using the `_s` suffix, the raw byte comparisons such as `"%PDF-"`, and the `"[item4]\nmaxWidth=%1"` pattern exactly as they are.

It has to cover the whole tree, not just this test file. The calibration page source and its header, the settings code for `loadPrinterOffset` and `savePrinterOffset`, the backdrop loader, and the header declaring `holdAt` all need the same treatment. Other files probably need it as well, and I should go through the full source list rather than assume these are the only ones. Any place that runs or checks formatting, such as editor settings or a CI step, probably needs to point at the same rules. Otherwise the next change brings the old style back.

I should not mix anything else into this pass: no renames, no reordered includes unless the formatter does that by itself, and no logic tweaks. A diff of the reformatted tree against the current one that ignores whitespace should come out empty. That is the cleanest proof that only layout moved.

On testing, the existing suite is already what should hold. `DesignerTest` with its drag, nudge-and-undo, widest width, backdrop and calibration cases should build and pass with no change to what they assert. The other thing to pin down is that the formatter, run in check mode over the tree, reports nothing. That way a later change that drifts from the style is caught, rather than building up quietly again.